When the swing shifts a hit earlier by more than the remaining look-ahead allows, that hit drops out of the output. The new delay path has already played past it by the time the crossfade moves over, and the old path fades out before the hit reaches it. Every detected hit should still be heard exactly once. A hit that cannot be pulled early in time should play at its old position, and the hits after it should take the new timing.

At present planMove schedules each move to start 16 ms before the hit reaches the output through whichever path is earlier, using the smaller of the new shift p and the previous one. The start is clamped to now. A hit is measured 20 ms after it is seen, so a large negative shift can place the new-path arrival hit.pos + latSwing + p before start plus the crossfade length. The new path has then already passed the hit when the fade begins, and the old path is faded out before the hit arrives there, so the hit vanishes. The crossfade runs 0.014·sr, set by xfadeStep in prepare.

I keep that length as a whole number of samples, fadeFrames, computed in prepare and declared with a default in the header. When the new-path arrival falls before start + fadeFrames, I push start back to at least the old-path arrival plus fadeFrames. The fade then begins only after the hit has played unmoved on the old path, and only later hits take the new shift. I prefer this to clamping p, because it keeps the move itself intact. A test should check that hits pulled far early still show up once, at their old position for the first one, and that the following hits land on the template shift.